Setup offers to print text attachments and header pages, but it has no way to know how many characters per line and lines per sheet fit at a given font size. Without that, it cannot offer page dimensions that print without the printer shrinking the font. The printer layer should report this grid.

Today the printer interface only accepts a grid: SetFontSize takes points, columns and lines. The system printer's ApplyFont then shrinks the size until that grid fits between the margins. Nothing can ask the reverse question, what grid a given size allows. Setup wants to propose chars-per-line and lines-per-page that keep the chosen font. So I am adding a pure virtual SheetGrid(double points) to Printers that returns a small columns/lines struct, with the tab indent and header lines counted in.

The system implementation needs the same monospace metrics ApplyFont uses. I will factor that measurement into a shared helper so the two cannot drift. It should measure at a large size with hint metrics off, since measuring at 1 point on a raster scratch surface would round small metrics to whole pixels. A non-positive size, or zero metrics, returns an empty grid. The fake also has to implement the method, and it should scale predictably. A test should pin that the grid shrinks as points grow, that zero gives an empty grid, and that the grid SheetGrid reports for a size does not shrink the font when it is passed back to SetFontSize at that size.